When a runtime's worker thread stops while coroutines on it are still suspended, waiting on a channel, a mutex lock or another coroutine, closing its executor only drops the queued jobs. The suspended frames are never resumed. What they hold leaks or is freed on the wrong thread, and a mutex permit held by such a frame is never returned. At shutdown, every coroutine still waiting should unwind on its own worker thread. Its locals and guards should be destroyed there, no code after its wait should run, and held resources should come back.

Today Executor::close() swaps out the job queue, deletes the QObject context and clears the dropped jobs. A Waker only holds its executor, handle and woken_ flag. wake() posts handle.resume(), which close() refuses, and claim() just flips woken_. So a coroutine suspended in a wait has nothing left to resume it. A QCoro chain cannot be destroyed from outside, because each frame frees itself when it finishes. That rules out calling handle.destroy() on what is left. The frames have to be resumed so they unwind.

My plan is for the executor to track every waker not yet resumed. make_waker enlists it, and both resume() and claim() discharge it. close() swaps the set out under the lock and, after the context and jobs are gone, calls abandon() on each waker. abandon() sets abandoned_ and woken_ and resumes the handle. The awaiter's check() then throws Abandoned, a type that is not a std::exception, so the usual handlers let it pass and the whole chain unwinds and frees itself. Waker needs enable_shared_from_this, and resumed_ guards against a resume racing an abandon. Both happen on the coroutine's thread, so resumed_ can be a plain bool. wake() should return false when the post is refused. enlist returns false once closed.

Each awaiter still needs a look to make sure it calls check() first on resume. The mutex also must not hand a permit to an abandoned waiter. A test should build a chain of an inner coroutine that holds a lock and waits on a channel, an outer coroutine awaiting it, and a third coroutine queued on the lock. After shutdown, every destructor should have run on the worker, nothing should have run past a wait, and try_lock should succeed.